The window-manager end-to-end test only ever closes the records and about windows with Enter. Users can also close them the way the window manager offers, with a title-bar close or Alt+F4, and nothing checks that this works or that closing the records window still saves the records. The saved screenshots can also catch a window that is mapped but not yet painted, so the artefacts are sometimes useless. When the centring checks pass or fail narrowly, there is no record of how far off each frame was. The test should cover all of this for every window manager it runs under.

ShowModal presses a key in the game, waits for the named window, and checks that its outer frame is centred within one pixel over the main window. It then checks the Motif hints: a title, and none of the all, minimise, maximise or close functions. For the records window it also checks that the window is not left minimised. If a shot name is given, it saves a screenshot of the frame plus a 20-pixel margin, and finally it sends Return and waits for the window to disappear. The window manager's own close path is never exercised, and there is no check on what closing the records window does to records.dvl.

The screenshot is taken as soon as the window is found, but a mapped window need not be painted yet, so the artefact can show an empty or stale rectangle. I want to poll the screen until a pixel just inside the client area, two pixels in from its top-left corner, matches the window's background, and save that same image. The about window, opened with ctrl+a, paints navy, qRgb(0, 0, 128). The records window should show the application palette's Window colour. I compare only the low 24 bits so alpha does not matter. Polling a real pixel is better than a fixed sleep, which would either waste time or still be too short under a slow window manager.

For closing, I add a managerCloses flag that defaults to false so the existing calls keep using Return. The second showing of each window, which already skips the screenshot, uses the manager close instead. That way each window is closed once each way without lengthening the test. The harness needs a new helper, AskClose, next to AskFullScreen and AskMinimise. It sends _NET_CLOSE_WINDOW to the root, which is what a title-bar button or Alt+F4 produces. I still need to confirm that the game treats that message like Enter for a modal window and does not ignore it because its hints offer no close function. If it does ignore it, the wait fails with "stayed open", which is exactly what the test should report.

For the records window I read records.dvl's modification time before closing and then expect it to become later. A strictly-later check could fail by accident if the save lands in the same timestamp tick. So I sleep 20 ms before closing, so that a real save gets a strictly later time. Whether that is enough depends on the filesystem's timestamp resolution, which is probably fine on the test machines but is worth keeping in mind. If the file does not exist yet, the first lastModified is invalid, and any real save should compare later; I should confirm that QDateTime orders an invalid value that way.

I also want the actual offsets printed and not only asserted: the main window's frame centre against the desktop, and each modal's frame centre against the main window. Each line is tagged with the window manager's parameter name, and for modals with the window name without its first and last characters. This makes near-misses under different window managers visible in the log even when the one-pixel tolerance passes.

The test should then pin down four things under each window manager: both modals are centred and carry the expected hints, the screenshots show painted windows, both Enter and the manager's close dismiss each modal, and every close of the records window leaves records.dvl with a later modification time.